The lobby bogs down when a lot of text arrives, such as a long message of the day or busy chat. Every incoming line is checked against the whole word filter one pair at a time, and the Server Data pane is a general-purpose text edit that we feed coloured fragments into. I want the lobby to keep up with heavy traffic. Filtered text and the pane's contents and colours must look exactly as they do now.

Right now Lobby keeps the filter as a plain QVector<FilterPair> in filterPairs_ and hands a pointer to it through view() as session.filterPairs. Whatever filters a line then replaces word by word, case-insensitively, so a line with no bad words still costs one full scan per pair. I'll build a FilterMatcher once in the constructor from the same kFilter pairs and pass that instead, as session.filterWords. It can tell in a single pass whether any word occurs, and it falls back to the pair-by-pair replacement only when one does. The risk is the matcher missing something the replacement would catch. So it has to fold case the way QString::replace does: the Kelvin sign, long s, final sigma, dotted and dotless I, and surrogate pairs taken as one character. The tests should compare it against the old replacement, kept as a reference, on those cases and on a corpus.

For Server Data, ircInfo becomes an InfoView. appendInfo then takes one line and an optional colour instead of a vector of ColourRuns. pendingInfo_ splits into a QStringList and a parallel QList<QColor>, and both must be cleared together in resetToDesign and when dispatch drops a stale session. Some LobbyNote runs end in "\r\n", so such a run's trailing break has to be cut before it becomes a line. flushInfo still batches everything into one update. The callers of filterPairs elsewhere still need a look.